A simulation file has no place for the patient. The session's patient (sex, age, height) is lost when a record is saved and is not restored when the record is opened again. The patient given in the session should be stored with the record, using spare space in the file so that the format does not change, and it should be read back when the file is opened. A file with no stored patient must leave the session's patient as it is. Saving when no patient was given must produce a file identical to the one opened, so old files do not change just because they were re-saved. A patient the equations cannot handle, such as a child under 3 years, must be refused.

Right now the session keeps a patient for readings but writes nothing of it into the record. The reference row still has unused floats at its end, so I can put three values there: a sex code, age and height. For the code, 0 means none, 1 male and 2 female. The offset gets a named layout constant, probably `layout::kPatient`. On open, a stored patient is decoded only if the sex code is 1 or 2 and `patientProblem` finds nothing wrong with it. Anything else decodes to no patient, and then the session keeps the patient it already had. I prefer this over a new section or a version bump, because old files stay readable and stay byte-for-byte the same.

The key point is the rule about when to write. If I wrote the current patient every time, re-saving a plain file would quietly change its bytes. So the record is touched only when a patient has actually been given through `SetPatient`. `SetPatient` checks with `patientProblem` first and returns its text in `ViewChanges::message`, leaving the session's patient unchanged when the check fails. The sex code is stored as an exact float so the comparison on reading is exact.

The test needs a file that has been opened and saved again with no patient given, and its bytes must equal the original. It should check that a 2-year-old is refused with a message. It should check that a valid patient lands as the floats 1.0, 71.5 and 178.0 at the patient offset. A second session whose own patient is a woman should pick up the man from that file, and then keep him after opening the plain file. The test reads the raw bytes with `memcpy`, so it needs `<cstring>`.